When someone clicks the home-page link in the main window or on the login form and no web browser is installed, nothing visible happens and the click is silently swallowed. The person should be told that no web browser was found, so they aren't left wondering why the link does nothing.

Today TFrmMain::N10Click and TFrmLogin::RzURLLabel2Click hand hqurl straight to QDesktopServices::openUrl and ignore whether anything can actually open it. I'm routing both through a shared openInBrowser helper that first checks for a browser and, when none exists, shows a message box containing "没有找到网页浏览器" instead. Checking openUrl's return value alone isn't reliable across platforms, so the check is a separate probe. Tests can override it with setBrowserProbe so results don't depend on the test machine. Blank or whitespace-only addresses still open nothing and show no message.

The main-window homePage test gains a browser column and a told column, with a "no browser" row asserting that nothing is opened and exactly one message box is shown. The login test clicks several links with URL handlers installed. Without a probe override, it would depend on whether the test machine has a browser. So it forces the probe to report true and resets it to nullptr afterwards, which keeps state from leaking into later tests.